Saving a pattern result builds the whole file text as one big string before the atomic write. For large results this doubles memory and costs time spent copying. The atomic writer should accept content given in several parts and write them in order. The result must be the same file, and a failed write must still leave the old file untouched.

Right now ResultSoFar::Text formats the records in parallel chunks of 256. It then joins the head and every chunk into one reserved string, and only then hands that string to WriteFileAtomic. The join is pure copying, and the file exists twice in memory for a while. The simplest fix is to let the writer take a vector of pieces and loop its existing write/EINTR logic over each one. The single-string overload can forward to the same internal routine as a one-element case, so there is only one implementation of open, fsync and rename. On the result side, Pieces returns the head as the first piece and the record runs after it. Since nothing is joined any more, I can make the runs smaller, 64 records each.

The test should pin two things. First, pieces are written back to back, and an empty piece adds nothing, so the file equals their concatenation. Second, on a failed write the old file keeps its contents. To force that failure I make the directory read-only, so creating the temporary file fails. I check the old contents only if the write really was refused, because running as root may ignore the permissions. I restore the permissions before the next assertion.